Now that the plugin loads its settings from the profile when the host names it and saves them when the plugin stops, the test fixture's profile files start to matter. Today each test's profile sits loose in the shared temp directory, so files from earlier or concurrent runs can leak into a test, and nothing cleans them up. Each test run should get its own private profiles, removed afterward. Tests also need an easy way to seed a profile and read back what was saved.

Right now PluginTest::ProfilePath builds a name from "veltra-", the suite name and the test name, replaces slashes, and places the file directly in std::filesystem::temp_directory_path(). Until now that barely mattered. But SetProName is about to set settings::ProfilePath() and call settings::LoadSettings(), and StopPlug will call settings::SaveSettings(). So a profile left over from an earlier run, or written by a second test process at the same moment, would be loaded into a fresh test and change its results. A test such as PostInitWritesTheFixedValuesAndTheStepRateLimits also can no longer poke ui::TheConfigDialog() before start-up, because the load would overwrite those values. It has to put them in the profile instead.

I will give each fixture a profileDirectory_ under the temp path, named "veltra-tests-" plus the process id from getpid(). I create it in the constructor and delete it with remove_all in the destructor, using the error_code overload so teardown never throws. The process id keeps parallel test binaries apart. Because every test removes the directory when it ends, tests that run one after another in the same process start clean as well. The "veltra-" prefix on file names is now redundant, so I drop it and keep suite-test.xml. Using unistd.h ties the fixture to POSIX, and that probably needs a check if the tests ever build elsewhere.

WriteProfile and ReadProfile open the file in binary mode, so tests can seed exact XML and later inspect what SaveSettings wrote. The seeded PostInit test should confirm that MaxFreq0..6 and HwFeedhold reach PostInitControl through the load.